The AVX equalizer engine does more work per frame than it should. The band state is kept in two overlapping arrangements, even and odd signal pairs, and every step has to regroup its results with cross-lane permutes before the next step can use them. Those shuffles sit on the dependency chain from one frame to the next. The state is also twice as large as needed and is partly loaded unaligned. I want the 256-bit path to run faster and keep less state, while producing output identical to today's, including the NaN reporting and the state handed back for the other engines to continue from.

The 256-bit engine pairs neighbouring signals today. Band pair j reads even pair j, signals (2j, 2j+1), as its x side and odd pair j, signals (2j+1, 2j+2), as its y side. After a step, the five results become the new odd pairs directly. The new even pairs have to be built with one _mm256_permute2f128_pd per vector, and the first of those slots in the next input frame. That is five cross-lane shuffles per frame, and each feeds the next step. It also means 30 vectors of state over the three slots, which do not fit in the ymm registers alongside the 25 coefficient vectors. The odd pairs also start at odd signal indices, so they need _mm256_loadu_pd.

I want a layout where a result needs no movement at all. If vector j holds bands j and j+5, its x side is signals (j, j+5) and its y side is (j+1, j+6), which is exactly vector j+1's x side. So y[j] is stored straight into x[j+1] for the next slot. Only the wrap needs work: vector 0's x side is the new input next plus band 4's output, which is the low half of y[4]. One insertf128 replaces five permutes. Vector 4's y side, signals (5, 10), has no vector after it, so I keep it in a separate three-slot array, y4. The state drops to 18 vectors, and more of it can stay in registers.

I considered keeping the even/odd pairs and only changing the shuffle. Without AVX2's permute4x64 the only cross-lane tools are permute2f128 and insertf128, so the count per step would not fall. Changing the arrangement is what removes the shuffles. Band 8's output, the equalizer's, moves from the low half of y[4] to the high half of y[3], which I take with extractf128 for StoreOutput. That extract is not on the recurrence.

Loading and storing change with the layout. Coefficients and state are gathered from two 128-bit halves, wide[c][j] with wide[c][j+5], and s[p][j] with s[p][j+5]. Each signal is a pair of doubles, so the 16-byte aligned _mm_load_pd should hold, but I will check the declared alignment of Signals and Wide. I also need to confirm that both have room for index 10, which the old unaligned odd load already touched. On the way back, signals 0..9 come from the x vectors and signal 10 from the high half of y4. The old code never wrote signal 10, so this is new. It is the dummy band's output and should be harmless, but the other engines must not assume it stays untouched. Signal 5 appears both in y4's low half and in x[0]'s high half. They are written from the same y[4] low value, so storing it once from x is enough.

The per-band arithmetic keeps the same operation order: three products added, then two subtracted. So results should be bit-identical to before, not just close. The dummy band still multiplies by zero coefficients. If a signal it reads ever becomes infinite, that can produce NaN in signal 10 exactly as before, and since the NaN check reads only the output, nothing changes there. The comment on slot n reuse still holds: every read of p2 happens before any write.

Tests should compare the AVX output bit for bit against the 128-bit engine over long random and impulse inputs. They should use frame counts that are not multiples of three, so the tail runs on another path from the written-back state. Handing state back and forth between engines mid-stream would catch any mistake in the mapping between signals and lanes. The NaN flag should be exercised with input that overflows a band.